The local HTTP test server always runs the single bundled Python script from the test data directory. Tests that need different server behaviour cannot use it. Callers should be able to pick which script the helper launches. Existing tests that pass only a root directory must keep working unchanged.

Right now the `LocalHttpServer` constructor builds a local `script` string from `VOLTARC_TEST_DATA` plus "/http_server.py". It spawns python3 with that script, the port file path and the root, so every test gets the same server. A test that wants the server to behave differently would have to copy the whole spawn and port-file logic.

I'll give the constructor a second parameter, `script`, whose default is the current path. All existing single-argument call sites then compile and behave exactly as before, and nothing else in the spawn, the argv layout or the port-file naming changes. I prefer this to a subclass or a separate factory because the script path is the only thing that varies. A custom script has to follow the same argument contract, taking the port file and then the root, and it has to write its port the same way, or port() stays 0. A test should check that the default still starts the usual server, and that an alternate script is the one actually run.